An NTS key exchange can hang for far too long against a server that answers slowly. Today every lookup, connection, read and write gets its own timeout, so a stalling server can drag the exchange out much longer. A name that does not resolve also surfaces as a raw socket error instead of an NTS failure with a clear reason. The exchange should finish or fail within one overall bound, and every failure should come back as an NTS error that says why.

Right now TNtsSessions holds an IResolver& and an IStreamConnector& and hands both to RunNtsKeyExchange together with kKeyExchangeTimeoutMs, which is 5'000. That value applies to each step separately. A server that trickles bytes keeps resetting it, so there is no real bound on the whole exchange. The key exchange now needs a monotonic clock to enforce one deadline across the connection, the handshake and the records. It also needs the resolver inside the session itself. I could add a third reference parameter, but the key exchange header now bundles resolver, connector and clock into TNtsKeyExchangeSystem. The cleaner option is to take that struct by value and store it const, so the session set no longer includes the resolver or connector headers directly. The per-step timeout constant on this class goes away, and the deadline default now comes from the key exchange side.

For() still hands out one TNtsSession per NTS host. It now also passes a resolve callback that goes through system_.resolver. The test fixture needs a clock, and its refusing connector has to follow the new BeginConnect/Connected/Wait interface. The tests should check that refused connections report ConnectFailed after trying both addresses on port 4460, and that an unresolvable name reports HostNotFound as an ENtsError.